The SNTP server, client, clock discipline and command code each write status messages straight into a shared status-bar string. There is no single place that decides how the status bar is shown, and tests can only inspect a raw string. Status messages should go through one common status interface.

Today SntpServer::HandleNtpPacket assigns into d_.statusBar, a std::string& held in SntpServerDeps. It does this in two places: for the per-packet line, with ",From:" appended for requests, and for the unsynchronised-leap text "メッセージ無効(LI=%d)". SntpClient, ClockDiscipline, CommandRunner and CommandTransmitter do the same with their own string references. Because every caller mutates the string directly, any change to how status is displayed has to touch all of them. Routing each message through a StatusSink with ShowStatus keeps the text identical and leaves display policy in one place. I prefer this to keeping the string and adding a wrapper around it, because a sink also lets the GUI react to each message.

In this file the two assignments become d_.status.ShowStatus calls, and LogLimited stays as it is. SntpServerDeps needs a StatusSink& in place of the string, plus the status_sink.h include. The test world should hold a recording StatusText so the LI=3 test can still check the exact message. The other components' deps and constructors get the same treatment.